Text that breaks lines with bare LF, such as compiler listings or editor buffers, cannot be cut into lines by the existing helper, because a lone LF stays inside its line. Callers need to choose whether a lone LF ends a line, and to get lines without copying every line into a new string.

Today split_lines walks the QString and ends a line only at CR. It swallows an LF straight after the CR and appends each piece as a fresh QString copy, so a lone LF stays part of its line. That suits some data, but listings and editor text use bare LF. Adding a second copying splitter would duplicate the loop. Instead I will write one core, line_views, that returns QStringView slices into the caller's text and takes an enum that says whether a lone LF ends a line. split_lines then becomes a thin wrapper that calls it with kInsideLine and converts each view with toString(), so its behaviour stays as it is. The views borrow the text, so callers must keep the source string alive while they use them.

Edge cases follow from the loop. CR LF still counts as one break, and the LF check applies only when the character is not part of a CR LF pair. An LF, like a CR, ends a line even at the very end, so no empty trailing line is added. Empty data gives no lines, while empty lines between breaks are kept. Tests should cover both modes on mixed input such as "a\nb\r\nc\rd", plus the CR, CR LF and trailing-LF cases. They should also check that split_lines output is unchanged. Callers that hand-split on LF probably need a look.